Copying a selection from the editor offers plain text, HTML and OpenDocument, but pictures do not reliably survive a paste. Within our own documents, a photo should come back in the same JPEG or PNG bytes it was stored in, not re-encoded. Copying should offer rich text (RTF), an HTML page with pictures inline, and plain text. A selection that is only a picture should also be offered as that image. When a pasted page carries pictures as data addresses, the picture checks must apply however the address is spelled.

Today `copySelection` gives a QMimeData whose formats are "text/plain", "text/html" and "application/vnd.oasis.opendocument.text", in that order. The existing test only checks that the HTML rebuilds the text and the three-item list, and that the OpenDocument data is not empty. It never asks whether the picture in `fill` arrives in the paste. That is the gap. Ctrl+A, Ctrl+C, Ctrl+V between two documents should keep text, list and picture, and the picture should be stored in the very bytes it came in. Qt's own HTML and ODF writers probably either refer to the picture by its internal resource name or re-encode its pixels. Neither keeps what the body stored.

I will have the copy build its own formats in the order "text/rtf", "text/html", "text/plain". Our `rtf::RtfWriter` already writes bodies with their pictures, so RTF is the natural rich form. The HTML gets each picture as a data address of its stored bytes. For each picture name I take the kept encoding from `pictures::PictureBytes::of`, and fall back to a PNG encoding where none was kept. This is better than feeding the document through QTextDocumentWriter again: that path cannot know which bytes the body holds. When the document holds nothing but one picture, the copy also offers that picture under "image/jpeg" or "image/png", so image programs can take it directly.

The renamed test `offersRichTextPageAndText` pins the new format list. It keeps the existing check that data made at copy time ignores later edits. It reads both the RTF and the HTML back through `readStorable` and checks for each the text, the three-item list, and that the first picture is 8 by 6. An empty cursor must still offer no formats.

A new data-driven test, `copiedPicturesKeepTheirBytes`, covers PNG and JPEG, each among text and alone. Among text, the image MIME type must be absent. Alone, it must be present and equal the original bytes exactly. In every case, the RTF read back must yield exactly those bytes through a `keptBytes` helper. The HTML must contain `src="data:image/…;base64,…"` with those bytes, and reading the page must yield a 40 by 30 picture. The helper mirrors the one the pane test uses. It resolves each name in `pictureNames` to its image and asks `PictureBytes` for the kept form. It falls back to an empty `EncodedPicture` so that a missing form shows up as a mismatch and does not crash.

Since the HTML now carries pictures as data addresses, the paste side of those addresses matters more. The pasted-page checks should decode an address the way Qt itself would. Otherwise a spelling like ";BASE64,", ";base64 ," or ";base64%2C" could be read one way by our check and another way by Qt. I add rows for each spelling. A JPEG of 2000 scans from `forged::manyScanJpeg` must bring no picture, and the small PNG must bring one. The code that decodes those addresses still needs a look to make sure it follows Qt's rules.

Elsewhere, `EncodedPicture` and the picture limits move under the `pictures` namespace, and tests that used `rtf::` names need updating. The pane test gains a full keyboard copy-and-paste round trip for both kinds of picture. The intake tests gain cases for uneven PNG band heights and 8-bit mixed palettes. Those cases probably matter because the fallback PNG encoding is now on the copy path.